When an aircraft's centre passes all run along one heading, hours apart, nothing in the data decides where the storm lies across the track. The still-storm prior then pushes each fix to the edge of the eye-crossing bound, tens of kilometres from a pass that went straight through the calm centre, while the stated error is far smaller than that. A dip that reaches near calm shows the pass came close to the centre. That should tighten the bound, the fixes should sit on the passes' tracks with honest errors, and the report should say what the across-track position rests on.

Today eye_across gives each unseeded dip pass a half chord h, the storm-relative speed times reach_s. solve_centre adds a row that holds the centre at h, with error kEyeBound times h, but only when the lines' solution falls beyond h. When the passes share a heading, only the motion's prior fixes the across-track motion. Two passes hours apart with a northward-moving storm therefore end up with the still-storm prior's answer, clamped at h. Each fix lands at the chord's edge (about 33 km in the case I have in mind), although the pass ran through the centre. motion_note already spots the one-heading case with its doubled-heading resultant above 0.97, but only to explain the motion. It says nothing about what fixes the position across the track.

There are two fixes, and I want both. First, a tighter bound from the dip itself. The shape of the bottom is no use: Holland cores are nearly calm out to 0.3–0.4 RMW, so a 0.3 RMW miss looks as sharp as a central one. The depth is usable. Inside the eyewall the wind rises no slower than the family's flattest profile, the lower of a Holland B = 2.5 and rho^2.5. A wavenumber 1 of amplitude A fading to the centre subtracts at most A·rho. The bottom wind, as a share q of the flanking peaks' mean, then caps rho. I scan rho down from 1 in 0.005 steps and convert with d ≤ H·rho/sqrt(1−rho²). H is the half chord, reach_s/0.95. The bottom wind is the mean over ±10 s of the closest approach, detrended by the pass's gradient, plus 1 m/s for noise. I store the result as miss_s on Pass, and eye_across uses the smaller of reach_s and miss_s.

Second, when the passes share a heading and are an hour or more apart, I refit with each dip pass putting the centre on its own track. That is the middle of its bound, as a lone pass is placed, with error bound·h. The covariance pass uses error h. I factor the doubled-heading test into one_heading so fit_motion, motion_note and a new across_note agree. The refit runs in analyse only after the existing search. That way the search still starts from the still-storm prior's centre rather than from a centre already pulled onto the tracks. Passes closer than an hour are probably the same crossing, or a motion too short to tell, so they keep the old handling.

Edge cases. An eye between moats has no bottom of its own, so I skip dip_miss there. Fewer than 10 valid seconds near the closest approach, a non-positive peak mean, or a scan that never leaves rho = 1 all give infinity, which leaves reach_s in charge. Seeded passes keep h = 0 and add no row. In the covariance pass I only centre when no wall radius was fitted, because the chords already decide then. When an eye wind is present, the 1 m/s noise allowance and the asymmetry term keep the bound conservative rather than tight.

Beyond this file, Pass needs miss_s defaulting to infinity and Analysis needs across_note. The report writer prints that note under the motion line, and the method description should explain the depth bound and the on-track placement. across_note covers three cases: a single pass, fixes put on their tracks, and otherwise the bound plus the track's motion or the still-storm prior. It quotes the largest h.

The test should fly two westbound passes 5 h apart through a vortex moving 8 m/s north, across them. I'd use three cases: a miss of 0 with B = 2.5, a miss of 14 km (0.4 RMW) with B = 2.5, and a miss of 0 with B = 1.2 and 8 m/s in the eye. The test should check that the bound never undercuts the true miss, and that central passes get miss_s below reach_s. Each fix should be within 0.5 km, or 14.5 km in the offset case, and within twice its stated error. across_note should not be empty.